CoAP requests the bridge handles are neither timed nor traced, so operators cannot see request latency or follow individual requests in their tracing backend. The endpoint should optionally time every request and trace a configurable share of them. When this is turned off, per-request cost should not grow.

Today CoapEndpoint::on_datagram handles the request, responds and optionally logs a debug summary, but records nothing about how long that took. I want the endpoint to own an optional telemetry object, installed through a setter, that brackets handle_request and respond. Keeping it as a forward-declared class held in a unique_ptr means the endpoint header does not pull in the exporter. A null pointer also means the endpoint skips the timing completely, so the existing path costs nothing extra. The daemon probably installs it whether or not OTLP is configured, and passes a null exporter when it is not. The response code is passed to telemetry only when req.answered is set.

The endpoint test should send a mix of answered and unanswered requests. It then checks that the histogram count equals the number of requests, and that spans dropped falls at 0 for ratio 0, at all for 1, and in a band for 0.25. The benchmark should compare three runs: no telemetry, timing only, and timing plus tracing.